The console, platform and data helpers sit in the global namespace. That includes writeText, moveCursor, TextState, Key, the CursorBlock-style shapes, TableHandle and goTo. The global message console is a bare object called `console`, which is the same word as the module name. Names from different layers collide, and readers cannot tell which layer a call belongs to. Callers should name the console, platform and data APIs by their layer. The shared message console should be reached as `console::messages`.

This test, ScreenDisciplineTest, sets the text window, colours, cursor shape and position with unqualified setTextWindow, setTextColour, setBackground, setCursorShape(CursorBlock) and moveCursor. It then records a TextState and checks that each operation restores it. The dialog case calls writeText without qualification. Once those APIs move into the `console` namespace and the cursor shapes and Key move into `platform`, none of this compiles. So I qualify each call as console:: and the shape as platform::CursorBlock. describe and `before` take console::TextState. I add `using platform::Key;` near the top, because the key-handling cases in this file use Key unqualified, as the record browser source does. state() and keys() come from the fixture, and I leave them alone.

I choose explicit qualification over a file-wide `using namespace console`. Spelling out the layer at each call is the point of the change. Elsewhere, the demo, the record browser and the message console tests need the same treatment: data::goTo, data::TableHandle and console::messages in place of the old global `console`. The test's assertions stay the same. The state before and after each operation must match, and no keys may be left over.